Several source files each define their own private copy of the same small constants: a kPi alias, kMinSamples and kButtonSize. The copies share names but not always values. That invites drift and clashes if files are ever compiled together. Remove the duplicates without changing any geometry or behaviour.

Right now this file defines kPi as std::numbers::pi in its anonymous namespace. It uses that only in TCurvedMirror::MapQuickArc, for the starting angle (-0.6π or -1.6π, depending on f.concaveLeft) and for the point count RoundHalfEven(1.2·π·r) + 1. The curved mirror line file has the same alias. I could move kPi into a shared header, but the alias adds nothing over the standard constant it wraps. Writing std::numbers::pi directly removes the name, so nothing can collide. The value is identical, so theta, count and every marked point stay the same. The <numbers> header must still be included here; it probably already is, since the alias needed it, but I'll check.

The other duplicates need different handling. kMinSamples is 10 in both sampling tools, so it belongs once, as a static member of TBaseSamplingTool. kButtonSize is 36 in the mode buttons view and 44 in the lens view. Those are genuinely different, so I rename them per view rather than merge them. A test should pin down the arc points from MapQuickArc for both concaveLeft cases and the curved mirror line output, to confirm nothing moves.